The dump command prints the ASCII column's bytes as they are. When data bytes are 0x80 or above, stdout receives invalid UTF-8, and terminals or downstream tools show garbage or reject the line. The ASCII column should come out as valid UTF-8 text, with each byte shown as its Latin-1 character. Other columns should print exactly as they do now.

Right now Dump builds each row by joining columns with tabs. It appends store.GetCellText(columns[c], row) as is and writes the line to stdout with fwrite. The ASCII column holds the data bytes read as Latin-1 characters, one byte per character. So any byte from 0x80 upward goes out as a lone high byte, which is not valid UTF-8. The other columns are probably plain ASCII already, so they are not affected.

I'll convert only when columns[c] == CellColumn::Ascii and leave the other cells untouched, so their output stays byte-identical. The conversion goes through a Latin1ToUtf8 helper from platform/TextCodec.h. I still need to check that it exists and maps every byte from 0x80 to 0xFF to the correct two-byte sequence. Converting in Dump keeps the GetCellText contract unchanged for other callers. A test should dump data containing high bytes and check that the ASCII column is valid UTF-8 with the expected code points, that pure ASCII data stays the same, and that tabs and newlines still separate fields correctly.